When orvoprint's output cannot be delivered, the failure is not reported reliably. If the reader of a pipe goes away, as in `orvoprint members | head -c1`, the program dies without a word instead of saying what went wrong. Even when a failed write is noticed, the reason it prints can be missing or wrong. Help text written to a full device may not be checked at all. Whatever the command, including `--help` and a command's own help, a write that fails should end with exit code 1 and the message "orvoprint: cannot write the result: <reason>".

Today the check sits at the end of `main`. It sets `errno` to 0, flushes `std::cout`, and if the stream is bad it prints "orvoprint: cannot write the result", adding `strerror(errno)` when `errno` is not 0. The only test sends the `call clsPrintSetupUpdate TransMode` result to /dev/full. That works because the buffered bytes hit the failing `write` during that final flush. When an earlier write already failed, `errno` has probably been reused by the time of the check, so the reason is lost or wrong. A vanished pipe reader is worse: SIGPIPE ends the process before the check runs. Help output probably leaves through the parser before reaching this check, so it may go unchecked too. I still need to confirm how help exits.

The fix has two parts. SIGPIPE is ignored, so a lost reader turns into an EPIPE write error. Standard output then goes through a small `std::streambuf` that calls write(2) directly, retries on EINTR, and records the errno of the first failure. The check at exit reads that stored value instead of the live `errno`. I could keep `std::cout`'s own buffer and only check more often, but that still loses the errno. Writing straight through also keeps stdout and the stderr trace in order on a terminal. Moving the body of `main` into a `ParseAndRun` function lets one check cover every way the program returns, help included. The original buffer must go back into `std::cout` before the local one is destroyed, because `std::cout` is flushed again at exit.

Edge cases: a write returning 0 is treated as EIO so the loop cannot spin forever. Once an error is recorded, later writes stop. When the command itself already failed, its own nonzero code probably still wins, as it does now. I should check that this holds in the part of `main` I haven't written yet.

The test helper has to change. `Run` currently takes an output path, and that cannot express a pipe with no reader. I'll make it take a raw shell redirection string, and capture stdout only when that string is empty. For the pipe case, a FIFO in the test directory is opened read-write on fd 3, so opening it for writing does not block. It is then opened as stdout, and fd 3 is closed. That leaves a pipe whose only reader is gone before anything is written, so the first write gets EPIPE.

The test is renamed to say "output" rather than "result" and becomes table driven. The cases are: `call` to /dev/full (No space left on device), `call` and `members` into the closed pipe (Broken pipe), and `--help` and `init --help` to /dev/full. Each must exit with 1 and print exactly "orvoprint: cannot write the result: " followed by the reason.